A host that calls setStateInformation and then immediately reads the state back, reads a parameter, duplicates the plug-in or saves the project gets the old defaults. Today the restore is queued to the message thread, and nothing takes effect until that thread runs. The fix must make everything a host can read reflect the state it set as soon as the call returns, whichever thread it calls from: the state bytes, the parameters (channel config, master gain) and speaker activity. A restore still pending when the processor is destroyed must do nothing.

Right now setStateInformation only queues the restore for the message thread and returns. The existing processor test pins that down: right after the call, getStateInformation still returns the fresh block ("nothing is restored during the call itself"). The test then pumps the message loop until isDark shows up in configState. Any host that reads back straight after setting, which is what project loading, preset browsing and duplicating all do, sees the defaults in that window. The state it later saves can even be the wrong one.

The cause is that every part of the restore, parameters, speaker activity and value trees alike, waits for the message thread. I don't want the calling thread to block until the message thread catches up. A host may call from its own message thread, or hold something that thread needs, so waiting invites a hang, and the existing restoreWaitMilliseconds bound is only a stopgap for preparation and offline blocks. Instead, the parts a host can observe should be applied on the caller's thread before returning. getStateInformation should hand back exactly the bytes that were set until the value trees are restored, and after that it should produce the same bytes. When the call already comes from the message thread, everything can happen immediately, configState included. The XML validation helpers (size cap, depth check, binary wrapper) probably have to move out of the processor file so the synchronous path and the deferred one share them. Where they end up still needs a look.

The edge cases follow from that split. Reading back must match before and after the message thread finishes, so nothing a host reads changes under it. A restore still queued when the processor dies must do nothing. In the test, the main thread appears to be the message thread. Once a message-thread call restores synchronously, the doomed-processor case has to call from another thread to actually leave something queued. Only an ASan build can detect a use of the dead processor, so the comment should say that plainly.

The test gets a new name and a shared check. The source state changes every part from its default: isDark on, channel config "7.1ch", master gain -7.5, and a solo on C in 7.1. The check reads the state back and requires it to equal the saved block. It also requires channelConfig to be "7.1ch", masterGain to be -7.5, C to be active in 7.1 and L30 to be inactive. This check runs after a set on the message thread, where isDark must also already hold. It runs again after a set on a separate std::thread that has been joined, and once more after pumping until isDark arrives, to show the message thread's later restore changes nothing observable.

The same guarantee belongs in the raw VST3 host tests. A customised state there changes every part: gain, rendering off, dark skin, and C muted in 7.1ch. It is set from the loading thread and from a host thread, and the test checks that getState and getParamNormalized reflect it at once.